Reading a dropped file's bytes from the interface is very slow for large files. A 20 MiB file becomes about 75 MB of JSON number-array text, and the page's JSON reader alone spends seconds on it. The bytes should reach the page quickly, in a form each platform can take fast.

Right now a command that returns file bytes hands back a JsonText, which is already serialized as a JSON array of numbers. The answer helper routes that through resolve_text. On the page side, PageResponder passes the text into JSON.parse. That array is what makes it expensive: 20 MiB turns into 20 million JSON values. Keeping the reply as text locks every platform into that format. I want the reply variant to carry the raw bytes instead, as a ByteArray. Each platform then picks its own encoding: the web view can send base64 to a page-side decoder, and the default override can still build the JSON array through byte_array_json.

In this file the change is to switch the Reply variant's third alternative to ByteArray and dispatch it to resolve_bytes. Json and OrderedJson keep their paths. read_file_bytes and any other producers of JsonText need their types updated, and the promise-based responder used in tests has to keep producing identical JSON. A test should check that a read of known bytes resolves to the same array as before. It should also cover an empty file ("[]") and the values 0 and 255.